When reaches are written in the Italian CSV format, a reach whose name looks like a decimal number, such as «1.5», gets its dot turned into a decimal comma. Reading the file back then gives a different name. Names must be left exactly as written. Only the numeric columns should get the decimal comma, so that writing reaches and reading them back gives the same reaches in every format.

Today testoSeparato changes every cell that decimaliNumero accepts, whenever virgolaDecimale is on, swapping '.' for ','. It has no way to know that a column holds text and not a quantity. So a reach named «1.5» comes out as «1,5» in testoCsvItaliano and does not round-trip. The plain Csv path is untouched because it passes false. The cause is that the cell's look decides everything. I could try guessing from the header or the cell's contents, but the caller knows the layout. So I'll let the caller say how many leading columns are text. testoSeparato gets a colonneDiTesto count, default 0, and skips the comma swap when colonna is below it. testoCsvItaliano passes it through, also defaulting to 0 in its declaration so other callers keep today's behaviour. I'll update the header comment too.

The reach writer in testoNelFormato then passes 1, since the name is the first column. That relies on the name always being first, which is worth keeping in mind. A round-trip test should give a reach the name "1.5" and check that leggiTratti returns it unchanged in both Csv and CsvItaliano.